When an EPUB is read with a receiver of pieces, each document is handed over whole, only after it has been appended. A very long chapter therefore arrives as one huge piece, and whatever the receiver keeps grows as large as that chapter. Long documents should reach the receiver in bounded parts, for both the Latin-1 and the wide text, so its memory stays small.

Today `EpubReader::append` adds a newline if there is already text, appends the whole document to either `*m_latin1` or `m_text`, and then calls `m_latin1Pieces` or `m_pieces` once. A 600,000-byte chapter becomes a single piece, so the receiver has to hold and convert the whole thing at once. I want to split the append itself into fixed-size parts of 256 KiB and call the piece callback after each part. A single generic lambda over the target buffer, a view of the source and the callback can serve all three paths: `QByteArrayView` into the Latin-1 buffer, and `QLatin1StringView` or `QStringView` into `m_text`. I chose this over splitting later inside the receiver because the reader is what owns the buffer. The newline still goes in before the first part, so a piece can be one byte over the limit. Separately, in `makeRoom`, when a reserve leaves at least 256 KiB free at the end, I call a platform helper that prepares that fresh memory before it is filled.

The test should build a book with two long chapters around a short accented one. The curly quote at the end of the last chapter should force the switch from Latin-1 to wide text partway through. Reading it through both callbacks, it should check that the concatenated pieces equal `readBookSource`'s text. It should also check that there are 3+1+3 pieces and that none is larger than 256 KiB plus one.